The filter evaluator handles "or" and "and" with two nearly identical blocks of three-valued logic. They differ only in which truth value decides the result early. Keeping two copies means a fix to one can be missed in the other. I want both operators to share one rule. The observable results, including the early stop when the left side already decides, must stay the same.

Today `evaluate` has one `Or` case and one `And` case. Each evaluates the left side and returns it if it is decisive (True for or, False for and). Then it evaluates the right side and returns that if it is decisive. Otherwise it returns Unknown if either side was Unknown, and the non-decisive value if not. The only difference is the decisive value, so I pull the shared logic into one helper that takes it as a parameter, and both cases call it. I prefer this to folding "or" into "and" through negation, because negation would add extra evaluation steps. The helper calls `evaluate` recursively, so `evaluate` needs a forward declaration above it.

In the helper, once the left side is not decisive I return the right side if it is decisive or Unknown. Otherwise the right side is the known non-decisive value. The left side is then either that same value or Unknown, so returning the left side gives exactly the old answer, including Unknown on the left with a known non-decisive value on the right. The right side must still be skipped when the left is decisive. A test should check all nine truth combinations for both operators. It should also confirm that the right operand is not evaluated when the left decides, for example by placing a side that would be Unknown on the right.